Within one open project, the analog and digital tag registries each check names only against their own tags. A new tag or a rename can therefore take a name that a tag of the other kind already holds, which leaves two tags of one name. Anything that looks tags up by name then becomes ambiguous. A name should stand for one tag only. Each registry should refuse a name the other holds, for adding and for renaming, just as it refuses a duplicate of its own kind, and should leave both registries unchanged.

Today Add, Rename and RenameId probably check for a duplicate only inside their own registry. NameTaken presumably answers the same narrow question. So the digital registry takes "LEVEL" even while the analog one holds it. In the tag editor a user can type the name of a digital tag for a new analog tag, and the name is saved without complaint.

The check belongs in the registries, not in the editor, because the editor is only one way in. The best place is probably the point where both registries hang off the open database through GetAnalogRegistry and GetDigitalRegistry. Each registry should see its sibling's names, and NameTaken should answer for both. The editor's existing "This tag name has already been used. Please choose another name." refusal then covers the other kind too, and needs no new message. I still need to check how each registry reaches its sibling when no project is open, so that it does not dereference a missing one.

The test should pin down behaviour in both directions. A refused Add leaves the id set to 0, having been 99 before the call, and leaves Count unchanged. NameTaken reports the other kind's name. RenameId and Rename onto that name fail, Find of the name still returns 0, and Find of the tag's own name is unchanged. The original holders keep their numbers: DIG1 stays 1 in the digital registry and LEVEL stays 1 in the analog one. A name that neither registry holds, such as DIG2, must still be accepted, so the check does not simply refuse everything. A session test should confirm that the editor shows the message and that neither registry's count grows.